When shielding effectiveness is plotted against a swept parameter instead of frequency, the hover readout still writes the cursor position and each nearest curve point as a frequency with a unit, e.g. in MHz. That mislabels the value. The readout should show the x value as plain numbers whenever the axis is not frequency.

Today readoutText formats the cursor line and every nearest-curve line with frequencyText(…, *readout.unit, locale). It assumes x is always hertz. Now the chart can plot SE against a varied parameter such as lVal in metres, and the chart's readout is meant to carry a plainAxis flag for that case. The text formatting ignores it, so a length of 0.05 would be printed as some tiny frequency. I'll add a small local helper in the anonymous namespace that picks plain locale formatting with 'g' and 4 significant digits when plainAxis is set, and frequencyText otherwise. Both the cursor line and the nearest-reading lines go through it, so the two can never disagree.

A plain number with no unit is fine, because the axis title already carries the parameter's unit. There is also no sensible FrequencyUnit to reuse here. When plainAxis is set, readout.unit is probably meaningless, so the helper must not dereference it in that branch. The ternary does that. The inside check stays as it is.

A test should hover over a parameter-axis chart and check that plainAxis is set and that the nearest x is 0.05. A frequency chart should still show its unit.